When a POS connected over TCP to `listen` sends a very large burst of receipt data at once (tens of megabytes), the listener reads it faster than it can process it. The backlog piles up in memory inside the tool. The listener should instead push back on the sender, so the POS waits until the backlog drains. It must still output every line exactly once, and memory use must stay small no matter how much is sent.

As things are, I believe the TCP source keeps reading from the socket and hands each chunk to an internal queue, with no limit on that queue. A POS that dumps 50 MiB gets all of it accepted straight away, and the process's resident memory grows with the input. That is the cause. Capping the socket receive buffer would not fix it, because the unbounded queue sits after the socket. Dropping data once a threshold is hit would lose receipts. The better fix is to bound the queue and stop reading from the socket while it is full. The kernel's TCP flow control then stalls the sender's writes, so the POS itself is slowed. I still need to check where the reader thread enqueues and whether a blocking wait or a poll-interest toggle fits the listener's loop. SIGTERM must still exit cleanly even while the reader is blocked on a full queue.

The test should open a real loopback connection and send a bit over 50 MiB of identical article lines from a separate thread, since the send will block. It counts "Article" occurrences incrementally up to the last newline, so that a 120 s wait does not rescan all the output. After SIGTERM it should confirm exit code 0 and that every line was emitted, with none dropped. It should also check that peak memory stays under 40 MiB, below the payload size. That requires the harness to report peak KiB, which probably still needs adding.